When a window's page reloads, the log streams the old page started following keep running with no page left to receive them. Over days they pile up and use up file descriptors. A new document in a window should end whatever the previous document started for itself.

Today the shell only notices a new document in on_load_changed, and only to clear the window's listeners when a load starts. The application layer never hears that the page it served went away. So log streams started through the docker code keep their descriptors and threads after a reload. I could teach the shell about docker, but the shell is generic. The better fit is a small Builder hook, on_new_document, stored like setup_ and handler_, moved into Runtime at run() and called from on_load_changed on WEBKIT_LOAD_COMMITTED. That is the point where the old document is really gone, whereas a started load can still fail.

The hook runs on the main thread. Any std::exception it throws is caught and logged as a warning so the window keeps working. The hook also fires for the first document, which should be harmless if nothing is being streamed yet. The app wires the hook to docker::stop_all_log_streams. I'm also raising the soft open-file limit, since the usual 1,024 is low for a program that runs for days. A test should check that a reload leaves no log streams running and that a throwing hook does not break loading.